Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded with several spaces instead of sitting one space after the code, a brace-initialised list of GStreamer element names is aligned unevenly, and one test's includes are out of alphabetical order. Anyone who runs the formatter gets unrelated noise in their own changes, and any formatting check would flag these files. Bring them all into line with the configured style, with no change in behaviour, so that later changes show only what they really change.

The sound-player test builds a small PCM WAV header in memory, one put16 or put32 call per field, each with a trailing comment ("PCM", "mono", "samples a second" and so on). It pads those comments out to a common column with extra spaces. The lambdas passed to setProblemReport sit on a single line that is longer than the configured limit. The QTRY_VERIFY_WITH_TIMEOUT calls break after the condition and leave the timeout hanging under it. The warning string built with QStringLiteral(...).arg(sound.wavFile) wraps in a style the formatter would not produce. None of this is wrong code. It simply does not match the formatter's configuration, which appears to use a narrower column limit and a single space before trailing comments.

The fix is to run the project's clang-format configuration over the affected files and accept what it produces, rather than hand-wrapping lines. Hand edits would drift from the tool again the next time anyone formats. Running the tool also catches everything of the same kind at once. In the other files that means the framed() helpers that concatenate a name and number, the errorOccurred handler in MediaSoundPlayer::makePlayer, the monitor line in MacroRuntime::macroLost, the member comments in the player header, the SmtpMailer::headers signature and headerMailbox's return expression, ConfigSaver::echoRefusal's long message, the PlayerElements table and the missing-elements call in the backend check, and the message-box test. That last one also gets its includes sorted, with velonpacket.h now after vantorel.h.

The point that needs care is that nothing changes meaning. String literals split across lines must still join to the same text, so the echo-refusal message and the "could not be played" warning the test compares against have to stay byte-for-byte the same. Only the whitespace around them should move. Reordering includes in the message-box test is only acceptable because those headers should not depend on each other's order. I would still confirm that the test builds with velonpacket.h included after vantorel.h. The WAV header calls keep the same values in the same order, so the generated file is unchanged.

No new test is called for, since behaviour does not change. The existing suite is the check. The sound-player tests should still play the generated WAV twice, or report the missing backend. They should still report missing or unreadable files with the same text. The macro chime test should still find its exact warning line. Running the formatter again afterwards should leave every file untouched, which shows the tree is now stable under the configuration.